When the embedded interpreter starts before the Qt application object exists, the resource directory lookup fails or warns, because it asks Qt for the application directory. Resources should still be found next to the executable in that early start-up case. Setting ORLIX_RESOURCE_DIR should still take precedence.

Today `resourceDirectory()` first honours ORLIX_RESOURCE_DIR. Otherwise it calls `QCoreApplication::applicationDirPath()`, then prefers a "resources" subfolder if one exists and falls back to the app directory. `applicationDirPath()` needs a live `QCoreApplication` instance; without one Qt probably warns and gives back an empty or wrong path. So when the interpreter starts early, the lookup probably ends up relative to the current directory instead of the executable's.

I will keep the Qt call whenever `QCoreApplication::instance()` is non-null. When there is no instance, I will fall back to the directory of the resolved /proc/self/exe path via `QFileInfo::canonicalPath`, which needs a new QFileInfo include. I am not trying to parse argv[0], because it may be relative or missing. /proc exists only on Linux, so other platforms still need a look. A test should clear the env var, call the function before any app object exists, and expect the executable's directory or its "resources" subfolder.